Thermistor names read from the library file go to the list screen exactly as stored. A name holding an escape byte, a C1 control or DEL therefore sends raw control sequences to the terminal, which can clear or garble the screen. Such characters should show as a visible '?' instead, and other text such as accented letters should stay as it is. The stored names themselves must stay unchanged.

Right now add_row builds each list row by formatting e.maker_name and e.part_name into a "%-15s%-25s" label. It uses that label to measure cells, so a row wider than max_cells can be cut. It then hands the same raw names to kit::menu_Printf when the row fits. The names come straight from coeffcnt.dat, so an ESC or a C1 control such as the two-byte U+009B goes to the terminal unfiltered.

I'll run both names through tempnet::printable from core/printable.h once, at the top of add_row. I'll then use the cleaned strings everywhere the raw ones were used: the sizing snprintf, the formatting snprintf, and the whole-row menu_Printf. Measuring and printing the same text keeps the cell count and cut point right. I'm doing this at display time rather than at load time because the library entries should keep their bytes exactly. The new-thermistor form is a separate matter: it should refuse control characters when a name is typed, using tempnet::holds_control, with its own warning.

A test should write a line with an ESC, a C1 control, a multibyte letter and DEL. It should check that the list row shows '?' for each control and the letter intact, and that library[0].maker_name still holds the raw bytes. I still need to check how printable counts a two-byte C1 sequence, so the column widths come out right.